When the card is printed as plain text, a long subject description printed at column 3 runs on into the mark printed at column 21. The two values merge on the line and cannot be read apart. In plain-text output the name should end before that column, with a blank space left before the mark.

Right now EOT_SUB prints rtrim(desc) at column 3 no matter how long it is. For Y-type subjects it then prints the total mark, taken from SUBJ_TTLMK, at column 21. In plain-text mode, which I take to be when P.lAscii is set, every character uses one column. So a description longer than 17 characters reaches column 20 or past it and collides with the mark. Non-ASCII output probably places text by position, not by character count, so that path should keep the full description as it is.

The fix is to cut the trimmed description to 17 characters only when P.lAscii is set. Columns 3 through 19 then hold the name and column 20 stays blank. I trim again after the cut, because the 17th character may be a space. I truncate whether or not the subject is Y-type; that is simpler, and it stays consistent with the comment about the possible mark. Tests should cover an 18-character description in ASCII mode, which should be cut to 17 characters. A description with a space at position 17 should have no trailing blank left after the cut. In non-ASCII mode a long description should come out unchanged.